Filling the viewer's file list is done all at once on the user-interface thread. On a folder with many pictures, or on a slow or network drive, the window freezes whenever the folder, the filter choice or a typed pattern changes. The list should fill in the background while the window stays responsive, and the pointer should show that work is going on. Filtering, refusing a malformed pattern, picking the file the viewer was started on, and ignoring files that cannot be shown must all behave as they do today once the list has finished filling.

Today the viewer tests assume File1 is complete the moment a filter changes. FilterChoiceAndMalformedPattern emits Combo1's activated signal, types "*.jpg", or has a bad pattern refused, and then checks File1->count() straight away, expecting 2, 1 and 3. StartingOnAFileSelectsItUnderTheFirstFilterThatListsIt checks File1->fileName() right after the picture loads. FilesThatCannotBeShown sets the edit text to "*.*" and goes on at once. Once File1 lists in the background, each of these reads would race with the listing and fail at random.

So before every read that depends on the listing finishing, I wait for File1 to report it is done. I put that wait in a small shared test helper, testutil::waitListed, so each test does not grow its own polling loop. Each call is an ASSERT, because a timeout makes every later check meaningless. The wait goes after the triggering action and before the count or name check. In the malformed-pattern case the pattern is expected to fall back to "*.*", and the list is rebuilt to match, so that check waits too. In the start-on-file test the picture can load before File1 has finished listing, so the wait comes after waitForPicture().

The benchmark harness needs matching changes. Its settle() must also wait until File1 is no longer listing. Its row lookup can use File1->rowOf(name) instead of findItems. Selecting a row from code probably no longer opens the picture, so the harness calls File1_Click after setCurrentRow, the way a user's click would. The window also needs an updateBusyPointer step so the pointer tracks listing as well as picture loading. The tests should pin down the final counts and the selected file name after the wait, not the intermediate states.